Several places define their own do-nothing extraction reporter, each one the same class with empty Failed and Warning methods. These include fuzzers, tests, a round-trip tool and the main window's temp extraction. There should be one shared silent reporter in the extract library that all of them use, so the copies cannot drift apart.

This PKG-property fuzzer declares a local Quiet class in its anonymous namespace. The class derives from tarvik::extract::Reporter and overrides Failed and Warning with empty bodies. It is only used as the reporter passed to ExtractAll after PlanExtraction says the package is not TooMuch. The same class is copied into at least one other fuzzer, a couple of tests as a function-local struct, a round-trip helper, and MainWindow. MainWindow's copy is called QuietReporter and is file-local. Nothing about these copies differs. Cancelled keeps the base default of false everywhere, and failures are still recorded in the Result.

I'll put a QuietReporter class in the extract header next to Reporter and delete every local copy. Calling it QuietReporter means MainWindow only needs the extract:: qualifier. In this file I keep the fully qualified tarvik::extract::QuietReporter, though the code near it writes extract:: without tarvik. The anonymous namespace stays, since Fail and the other helpers still live in it. Behaviour should not change. The existing fuzz and test runs are enough to confirm that, along with checking that result.written is still compared the same way.